The two test helpers that pull a clip's first frame through a hand-written GStreamer chain are near copies of each other. Each builds the pipeline, waits for preroll, maps the frame and then releases the sample, sink and pipeline by hand on every path. At the same time, the media graph and media player each declare their own private owners for GStreamer references. I want one set of reference owners shared by production code and tests, and a single first-frame path in the tests. That way a fix to cleanup or timeouts lands once, and new helpers cannot leak on an early exit.

Today ConvertedAndAveraged and WholeStreamFrame each do the same work. They call gst_init and build a pipeline with gst_parse_launch from "filesrc location=..." plus their own elements and an "appsink name=frame". They look the sink up by name, move to PAUSED and wait up to 10 * GST_SECOND for a successful state change. They pull the preroll sample with a zero timeout, read the video info from its caps and map the buffer for reading. Only the part in the middle differs. The first wants BGRx and averages the frame to 384 x 216 with StretchHalftone. The second wants I420, builds plane views and a format description, and calls StretchYcbcrHalftone at the requested size. Everything around that middle is duplicated, including the unref calls for the sample, sink and pipeline, each behind its own null check.

The production side already solved the ownership half. The media graph and media player each carry an identical private block of deleters and unique_ptr aliases for objects, messages, samples and caps. I'm moving those into a shared platform/GstOwners.h as GstPtr, GstMessagePtr, GstSamplePtr and GstCapsPtr. Both sources then include it and rename their uses: the caps filters, the Decode return type, the bus message loop and the SampleFrame member. Having the header lets the test file use the same owners rather than grow a third copy.

For the tests I'll write one helper, FirstFrameThrough. It takes the clip, the element string ending in caps, and a callback that receives the mapped GstVideoFrame and GstVideoInfo and returns the bitmap. I'm choosing a std::function callback over returning the mapped frame, because the frame is only valid while the sample is held and mapped. Handing it out would mean passing the sample's lifetime around as well. A callback keeps the map and unmap pair inside one scope. I also considered parameterising only the caps string, but the two conversions differ too much for that: packed BGRx against three planes with colour range and interlacing.

Ordering has to stay as it is. The sample owner lives inside the state-change branch, so it is released after gst_video_frame_unmap. The sink is declared after the pipeline and so is released before it, matching the old order of sink unref then pipeline unref. The pipeline still goes to GST_STATE_NULL explicitly before the helper returns, while the owner still holds it. Every failure path gives an empty DeviceBitmap, just as before: a parse failure, a missing sink, a failed or timed-out state change, a null sample, or caps or map failure. The callback runs only when mapping succeeded. WholeStreamFrame's lambda captures width and height by value, which is fine because it is called before the helper returns.

The element strings must stay exactly as they are, including max-threads=1 on avdec_h264 in the whole-stream chain. The tests that compare the media graph's output against these references depend on that. I also need the functional header in the test file.

No new behaviour is intended, so the existing comparisons that use both helpers should pass unchanged. They pin down that the reference frames are still identical. If one is cheap to add, a check that a clip path that doesn't exist yields an empty bitmap would cover the shared failure path that both helpers now rely on.